The agent's log output currently goes only to standard output or standard error, so nothing survives a restart and there is no place on disk to look when troubleshooting. The agent should keep its log in daily, rotating files under its application data directory.

Today log::Write formats a line and, under the logger's mutex, either hands it to an installed sink and then writes it to stdout, or writes it to stderr when no sink is installed. There is no file output. To add one, I let the caller register a RotatingWriter through log::InstallFileWriter. I store the pointer under the same mutex, so a file write, the sink and stdout stay ordered as one entry. I declare the writer type forward and keep it out of this header. The caller owns the writer and keeps it alive until exit. nullptr brings back the earlier sink-or-stderr path. When the file write fails, I print the error to stderr and drop the entry for the sink and stdout too, and logging goes on.

Start-up also needs wiring. createLogDir makes <app data dir>/log with mode 0755, sets util::LogDir, and exits with status 1 on failure. initLogger creates the directory, the writer for "cea_%Y%m%d.log" with the link "cea", and sets the level to info. Fatal entries should switch to std::_Exit so that static destructors do not tear down the writer under other threads. Tests should check that an entry reaches the file before stdout, that a write error skips both the sink and stdout, and that installing nullptr goes back to stderr.